The load step can only be driven through the whole program context. Loading a file, or bytes already in memory, means building a full context with settings, sample buffer, working record, loader tables, image writer and console, even though loading touches only a file name, the sample buffer and the console. This makes the loaders awkward to test or fuzz on their own, and it ties the input layer to everything else. The load functions should take just the file name, the sample buffer and the console. Their messages and behaviour should stay exactly as they are.

Today load_sample_file, load_opened_file, load_sample_bytes and print_sample_info all take a Context&. Their bodies only ever use three things from it: cx.settings.input_name for the open and error messages, cx.samples for sample_data and sample_rate, and cx.console for the info lines, the warning and report_error. Because of that, this file includes the context header and the sample buffer header forward-declares Context. So the input layer depends on the whole program context, which also holds the working record and the loader tables.

I want each function to take exactly what it uses. load_sample_file gets the name, the SampleBuffer and the Console. load_opened_file gets the name as well, because its "Cannot read input file" message needs it. load_sample_bytes takes the bytes, the buffer and the console, and keeps its max_samples and fetcher defaults at the end. print_sample_info takes only the Console. The includes change to the console and sample buffer headers instead of the context header, and the header forward-declares Console in place of Context.

Another approach would be to keep Context and just pass narrower parts of it at the call sites. That would still leave the functions' signatures naming the whole context. Existing callers, and probably many tests, call load_sample_file(cx) and load_sample_bytes(cx, bytes, ...). Rather than rewrite every one of them now, I'll add thin inline overloads taking Context& in the context header that forward to the new signatures. Only the program's run and the conversion driver should see Context, so the adapters belong there and not in the input layer. The comments on the header declarations and on load_opened_file should stop mentioning settings.input_name and say the file is loaded by name.

Behaviour must not drift. The reader order stays voc, wav, csw, then the sound library. On LOAD_OK the info lines print, then any warning, then sample_rate is set. A non-null load_error_message still reports and stops. A shrunken file still swaps sample_data with an empty vector and reports "Cannot read input file <name> !". Failing to open still reports "Cannot open input file <name> !". One subtlety is overload resolution: load_sample_bytes(cx, bytes) and load_sample_bytes(bytes, samples, console) differ in their first parameter type, so the calls are unambiguous. I should still check that nothing passes a braced or convertible argument that could match both.

For tests, the point is that loading can now run on a bare SampleBuffer and Console with no Context. A test should feed known WAV or VOC bytes through load_sample_bytes and check the sample rate, the sample data, and the Type, Duration and Rate lines. Another test should check that a missing file name produces the open error with that name. A third should confirm that a shrunken file leaves the buffer empty. The existing Context-based tests should still pass through the adapters unchanged.